When a coroutine waiting on an Event with a timeout is cancelled, for example a caller cancelling AgentWsV3Client::wait_for_thread_id, the wait does not end as a normal cancellation. Callers that look for a system_error carrying operation_aborted never see one. A cancelled wait should fail with a single operation_aborted error, so shutdown and cancellation code can recognise it and handle it cleanly.

Event::wait_for races wait() against a steady_timer using the awaitable || operator. A terminal cancellation on the parent reaches both branches, so both fail, and the operator reports that as asio::multiple_exceptions rather than one system_error. Code that catches boost::system::system_error and checks for operation_aborted misses it. I'll catch multiple_exceptions around that co_await and rethrow first_exception(). Both branches fail from the same cancellation, so the first is representative. Inspecting each branch's error code by hand would add nothing. The fast path for an already-set event and the co_return set_ after a timeout or wake stay as they are.

I'll pin this down at two levels. In the util tests, I'll spawn wait_for(10s) with a cancellation slot bound, emit terminal cancellation after a short sleep, and expect exactly operation_aborted. In the binding tests, wait_for_thread_id probably goes through the same path. I'll cancel it on a real client and assert that the completion handler runs and reports operation_aborted. Any other exception counts as a failure, and an Event makes the coroutine wait until the handler has run.